When the bridge is enabled in the configuration, the daemon reports the bridge line at start-up but never connects to the job service, so jobs assigned to it are never answered. The daemon should connect with its device token once it owns its port, run assigned jobs through the local providers, and report each result back. A refused second instance must stay off the connection.

Right now `start_daemon` builds a bridge config, and `serve.on_bound` already captures `bridge`, but the lambda only spawns `startup_task`. The TODO marks where the bridge supervisor belongs. Nothing else starts it, so an enabled bridge is inert. The supervisor has to go in `on_bound`, not earlier in `start_daemon`. The existing comment says why: an instance refused at the port must never reach the job service under the live instance's device token. So I keep it next to the start-up task and only spawn it when `bridge` is set.

I build a `BridgeContext` with the config, `kDaemonVersion`, and a `run_job` callback that forwards each `JobAssign` and `JobRunPtr` to `dispatch_job`. The callback captures copies of `state` and `bridge`. That keeps the supervisor free of daemon state, and the jobs outlive the lambda. The supervisor and dispatcher headers need including, and I reword the comment now that the supervisor exists. An end-to-end test should run the daemon against a mock job service. It should check that the connect request carries "Bearer <token>" and that an assigned job produces a result POST with an "ok" field, even a failure when no CLI answers. It should also check that the raw token never appears in the log.